The bundled sample dictionary has no entry that shows a picture. As a result, nothing checks that a dictionary entry can refer to an image kept in the dictionary's own "images" folder. Add such an entry to the sample data, and make the sample dictionary test confirm that the entry is found, that it holds the picture reference, and that the image file exists.

The sample test opens the dictionary from its ini file and asserts a RecordCount of 10, described as nine entries with one carrying a second title. It also looks up 般若 and finds 智慧 in its explanation. Pictures are never covered. The entry builder is probably tested separately with a PictureDir under a temp "images/" folder, which suggests the real layout is an "images" folder inside the dictionary's folder. I want the shipped sample to exercise that layout end to end.

I will add one entry, 莲花, whose explanation contains <PIC>lotus.gif</PIC>. That raises the expected count to 11, and the comment needs to change to ten entries. The sample's idx, tit and nr files need regenerating, and lotus.gif has to be placed under the sample's images folder. The test then does an exact search for 莲花 and checks that the explanation holds the literal tag. Finally it checks path::fileExists on folder + "images/lotus.gif", so a missing asset fails in this test and not only later at display time.